Stored LZ items that stop early with the end marker (a short match with distance byte 0) fail to decode today and are treated as broken. The marker is a legitimate way for an item to end early. Such items should decode, with the rest of the output filled with zeros.

Right now `clip3Decompress` reads a short match, and when its distance byte is 0 it returns 0. So a stream that ends on the marker before `dstLen` bytes counts as broken, and fetching such a gamma-table item fails. I treat the marker as a real stop instead. On distance byte 0 I memset the remaining `dst` bytes to zero and return 1. I zero them explicitly rather than leave them untouched, because otherwise the result would depend on what the caller's buffer held beforehand. Nothing after the marker byte is read.

The other error paths stay the same. A stream cut before the marker's bits or before its distance byte still fails. A long match at distance 0 still fails, and a marker that reads as a long match at distance 0 when only one byte is left fails too. A marker placed after exactly `dstLen` bytes is never reached. The header comment needs rewording to match. The tests should cover a marker as the first token, a marker at the last stream byte, bytes after the marker that go unread, and the two cut cases, all decoded over a buffer pre-filled with 0xEE. I also drop the "stream ends early" broken-item case and add a fetch test that checks the zero-filled tail.